When an agent file is caught half-written, the console's read-back shows it as a live message. This happens when a share copy is cut short or a web upload or reply is broken off. The first lines of such a file read like the message it begins, but the agents refuse the file and keep showing what they had. The pane should never present such a file as live. It should show it as not read, with its own caption, tip and trace warning, so operators can tell it apart from a missing file. A web file that only lacks a final line end must still count as whole.

Today a share Site's file is read from its head. The fields are taken line by line, and the colour lines are checked. If enough lines are present and the numbers parse, the Site reads as live. A file with only its first twelve lines already fails, because it is too short. A file cut off later, for example after twenty lines, passes every check and shows the message it begins. On the web route, fetchSiteMessage keeps any answer that mcf::isMessageFileText accepts. That answer is written to the read-back cache with a line end appended, and the cache is then read like a share file. So a broken-off upload is shown as a live message as well, even though the agents leave it unread.

The fix is to apply the agents' own wholeness test, mcf::readsWhole, on both routes, and to give a refused file its own notice. The notice is the caption "[ Agent file incomplete - not read by the Agents ]", plus a tip saying the agents leave the file unread and keep what they show, used for both the check-box and the row. A trace warning saying the file "is incomplete (cut short)" goes in as well. I build the result on notFound() so that the state stays NotFound and everything else matches the plain not-found case. Folding this into notFound() would lose the reason, and operators need to know the file is there but broken.

For web Sites the test has to run on the fetched text, not on the cache. Because the cache always gets "\r\n" appended, a last line cut mid-way would look finished once it is cached. So fetchSiteMessage checks readsWhole right after isMessageFileText, clears the text and sets an incomplete flag on WebAnswer. GetHTTPFile also has to report whether it stopped at its size limit, so readsWhole can be told the reply was truncated. The reader copies the flag in locate(), and read() returns incomplete() at the Exists stage before fileExists() is checked. Clearing the text means the cache holds only a line end, as it does for any refused answer. In readFile() the check runs only for non-web Sites, after the colour checks, on the decoded bytes.

The edge cases matter. A web file that lacks only its trailing line end must still read live, since that is how some servers or editors leave it. A file whose last line is chopped by a few bytes, and one cut at about five sixths of its size, must both be refused. An answer that is not a message file at all keeps the plain not-found result, because isMessageFileText is tested first. I also need to update the header comment on read() to say that a file failing readsWhole gives NotFound with a notice of its own.

In the tests, the share table gets a "cut short" row built from the first twenty lines. It should expect NotFound, STATICEMPTY, the incomplete tip on both tags, and the red notice. The web table gains an incomplete flag on each case and three new rows: cut at five sixths, last line chopped by five bytes, and only the line end missing. To read the trace, I hold the reader in a variable so takeTraceLines() can be called after read().

The web test then checks three things for every case. The caption equals the incomplete caption exactly when the case is marked incomplete. The "(cut short)" trace appears exactly when the case is marked incomplete. A NotFound case never reports isLive(). The existing cache check already pins that a refused answer leaves only "\r\n" in the cache.